Setting a short negative stored value such as "-5" on the value edit pads it into "00-5". The edit then shows garbage, and tabbing through the field stores 0 instead of the number. Short negative values should be read, shown and written back as the amounts they stand for.

Today `SetValorM` takes the cut string (or "0" when empty). When it is shorter than `decimaisM_`, it prepends zeros until it is `decimaisM_ + 1` characters long, so the integer part gets at least one digit. The padding goes in at position 0 whatever the first character is. For "-5" with three decimals it builds "00-5", which is not a number. The edit shows something like "0,0-", and leaving the field stores 0, so a tab through the field quietly wipes out a real value.

My fix is to detect a leading '-' on a string longer than one character and put the zeros after it. The digit count (size minus the sign) is then compared against `decimaisM_`. I use `<=` here, not the unsigned `<`, because a negative whose digit count equals the decimals ("-12" with two decimals) still lacks an integer digit and must become "-012". A lone "-" is left to the unsigned path. Unsigned values keep their existing padding rule.

Tests should cover "-5" at two and three decimals and "-12" at two. They should also check that the stored piece after leaving the edit is "-0005", not 0.